The program judges an entry's kind in more than one way. When an entry is opened as a file, one shared mapping names why it is refused. When the state folder is checked, the reason is decided by hand instead. When the update CD's inf file is checked, the decision runs through QFileInfo and always reports "not a regular file". The causes given for one entry can therefore drift apart between these places.

Opening a folder should be judged by the same single mapping. A link should give ELOOP. Anything that is not a folder should give ENOTDIR. Opening as a file should keep its current answers.

Today `Cause::ofKind(mode)` answers only for opening an entry as a file. It gives 0 for a regular file, ELOOP for a link, EISDIR for a folder, and kNoRegularFile for a pipe, socket or device. The state-folder check in `refusedIn` works out its own answer: a link gives ELOOP and any other non-folder gives ENOTDIR. The inf check on the update CD asks QFileInfo instead. So the rule for what an entry's kind means lives in several places, and each place can name a different cause.

I'll give `ofKind` a second argument saying what the entry is opened as, defaulting to opening it as a file so current callers keep their answers. The link test moves first, because a link is refused either way. Opened as a folder, a folder gives 0 and everything else gives ENOTDIR. I prefer this to a separate folder function because the link rule, which says a link is never followed, should be written once. `refusedIn` then calls it with the folder mode. The inf check can stat the file and take the cause from `ofKind`, skipping on EISDIR and reporting the cause it was given rather than always kNoRegularFile. Because it uses stat, a link there is followed before it is judged.

The test should pin down the whole table both ways. Every kind gets an expected cause for each use. I'll also assert that the default equals the explicit file use, so no existing caller changes silently. A regular file opened as a folder, and each special file opened as a folder, must give ENOTDIR, not kNoRegularFile. A link must give ELOOP in both uses. I'll use SCOPED_TRACE so a failing row names its kind across all three expectations.